When the editor deletes blocks from the paper for good, the undo history can still hold actions that point at those blocks, or at nodes inside them used as a neighbour. If the blocks are freed, undoing or redoing such an action touches freed memory. If every deleted block is kept instead, memory grows for no reason. The undo history should keep a deleted block only while some action still names it, and free the rest at once. Actions on a deleted block should undo and redo as nothing, and the other actions in the same step should still replay normally.

The undo history already has a test showing that clearing it deletes only the nodes outside the paper. Nothing yet covers what happens when the paper itself drops blocks for good while actions still point into them. An action records raw node pointers: the node it acts on, a neighbour, and a parent. So handing the history a block whose memory is then released leaves those pointers dangling. The next undo or redo reads freed memory, probably without any visible failure in an ordinary build.

The history should take ownership of the blocks being retired. It scans every action in every group. Any action that names a block is marked retired, and the block is then kept until the history is cleared. A block that no action names is freed immediately. I prefer this to keeping every retired block, because most deletions are never referenced by any action. I also prefer it to deleting the naming actions, because a group should keep its other actions and its place in the history. When a block is kept, ClearUndo has to release it along with the groups. If storing the block fails for lack of memory, I will leak it on purpose rather than free something an action still names.

"Names" must cover more than the block itself. An action can name a node inside the block, for example a typed character inserted before a mark that lives in the block. Undoing that action would otherwise reach into the retired container. Replaying a retired action has to do nothing in both directions and report itself as retired. Replaying a whole group should count only the actions that really ran, and should not offer a caret inside a retired block.

The test needs a node that counts its own destruction, so that freeing can be observed directly. I will build one container that an insertion action names, with the plain text as its neighbour. Inside it goes a mark, which a typing action uses as its neighbour. A bold change on the text goes in the same group as the typing. A second container is named by nothing.

After retiring both containers, exactly one of them has died. In the last group, the typing action is retired and the bold change is not. Undoing that group applies one action, gives no caret, and restores the text's weight. The named container still holds its one child, so any use after free shows up under the sanitizer. The insertion action replays as retired both ways, the container stays detached, and the paper keeps only the text. Clearing the history brings the death count to two.